When the device shuts down outside charging mode, the shutdown picture sometimes does not stay on screen. A screen the record loop is still composing can replace it, or it may never reach the display. The shutdown image should reliably be what is left showing.

Today guiShutdown draws shutdown.png through drawImageFile and then tears down the GUI queue and shared memory. The record loop probably runs on its own thread and may be midway through building a screen. When it finishes, it pushes that screen out and overwrites the shutdown picture. drawImageFile probably renders into planeBuffer rather than straight to the visible frameBuffer, so even without a race the picture only appears if something later flushes it. I first set frameFrozen so the record loop stops publishing frames. Then I draw the image and copy planeBuffer into frameBuffer myself with memcpy over kScreenBytes, skipping the copy if either buffer is null. I need to check that the record loop actually honours frameFrozen before it copies to frameBuffer, and that kScreenBytes matches both buffers.

I prefer this to stopping or joining the record loop before drawing. A join could block shutdown if that loop is stuck, while a flag it checks is cheap. It also matters that the flag is set before the draw and not after. Otherwise a frame that finishes between the draw and the copy could still land on top of the picture. The charging-mode path stays untouched. A test should run shutdown while the record loop is busy and confirm that frameBuffer ends holding the shutdown image. It should also cover shutdown with null buffers and show no crash.